The V2 document writer has its own copies of two steps that other writers probably repeat as well. One step ends a stream by recording its length in the header and rewriting the header. The other turns allocation failures into a 0 result. These copies should be shared so the writers cannot drift apart, and behaviour must stay exactly the same.

Right now writeStream ends by checking out.ok() and whether out.position() exceeds UINT32_MAX. If either check fails it returns 0. Otherwise it stores the position in header.size, calls encodeHeader into bytes, and returns 1 only if out.rewrite at offset 0 with kHeaderSizeV2 bytes succeeds. writeDocumentV2 wraps the call in a try block that maps std::bad_alloc and std::length_error to 0. Any other writer version probably does the same thing, and that is the duplication I want gone. I'll move both pieces into the shared writer header as templates. A finishing template is generic over the header type, and it takes the byte array by reference so the rewrite length comes from the array's size N and no longer from a constant passed in. A second template takes a callable and catches the same two exceptions.

This only holds up if the header buffer in writeStream has exactly kHeaderSizeV2 bytes, so I need to check its declaration. The shared header also has to include <new>, <stdexcept> and header_codec.h, and encodeHeader needs an overload for each header type. Tests should confirm that the length-overflow case, the sink-failure case and the allocation-failure case still return 0, and that a normal write still produces the same bytes and header size.